When dialog-based checking is switched on, certificate resolution should hand the decision to the check dialog from the dialog plugin and return whatever status it reports. It should not do this when the certificate already carries fresh check marks from an ordinary engine check. In that case no dialog should appear and the result should stand. Today there is no regression coverage for this. A user who has just had a certificate checked should not be prompted again, yet the dialog's verdict must win whenever nothing fresh is recorded. Both halves of this need to be pinned down.

ResolveCertificate is the entry point I care about. The engine has a dialog-check mode that is driven through the engine state, and the dialogs are loaded from a provider folder through InitializeDialogs and released with FinalizeDialogs. I still need to look at how the resolution path decides between running its own check and asking the dialog plugin. I also need to see how it reads back the marks an earlier check leaves on the certificate. Dialog-driven resolution should consult the dialog only when those marks are missing or stale. This test suite has nothing that exercises that decision, so a regression in either direction would pass unnoticed.

To test it without a real user interface, I load a dialog library from a temporary provider folder and attach a scripted double to it. The double records each call with its slot and returns canned answers. This is better than stubbing inside the engine, because it goes through the same loading path a real installation uses. It also lets me assert which dialog entry was hit: slot 12 is the check dialog. I turn CRL checking off in the configuration so that revocation lookups cannot change the outcome.

The test runs in two phases. In the first, dialog checking is on and the certificate has never been checked. I queue one answer with result 1 and status 53. Resolution must return 53 unchanged, and exactly one dialog call must be made, on slot 12. In the second phase, I switch dialog checking off and resolve once through the engine, which must return 0 and leave fresh marks. I then switch dialog checking back on and resolve again. That must return 0 with the call count still at one, which proves the fresh marks short-circuit the dialog.

The edge case to watch is state leaking between tests. The provider folder is process-wide and the dialogs stay loaded, so the test has to call FinalizeDialogs and reset the provider folder at the end. The new includes for the dialog, registry, provider-folder and double helpers go with this. If the resolution code does not yet honour fresh marks in dialog mode, that logic needs changing as well.